Captions built by our label helper are marked with Qt::WA_TranslucentBackground. That attribute is meant for translucent top-level windows and is the wrong tool for child labels. Value boxes then have to switch it back off before they can paint their own filled background. Labels should simply show the picture behind their text. Value boxes should keep their filled menu-colour background, without one helper undoing what the other just set.

Right now MakeLabel sets Qt::WA_TranslucentBackground on every label. MakeValueBox builds on MakeLabel, so it clears that attribute again before calling setAutoFillBackground(true) to fill with Colours::MenuBackground. That attribute concerns windows with an alpha channel. A child QLabel already draws no background unless autoFillBackground is on, so the parent's picture shows through the text anyway. The attribute adds nothing here and only forces the undo step in MakeValueBox.

I'll drop the attribute from MakeLabel and leave a short comment saying a label fills no background of its own. I'll also remove the reset in MakeValueBox. Its autofill, centre alignment and box frame stay as they are. Other callers that set or clear this attribute on labels probably need a check too. A test should confirm that plain labels have autoFillBackground off and show the backdrop, and that value boxes still paint the menu background behind centred text.